Right now a cached placeholder data set says only that it finished writing. It records nothing about which asset list or generator made it, so neither the game nor a script can tell a set from an older build apart from a current one. The cached set should carry a mark of its contents. There should also be a way to print the mark this build would write.

EnsurePlaceholderData writes the set into a staging folder, drops an empty ".complete" file, then renames staging onto the target. The rename gives up quietly if another process got there first. GeneratorStamp already exists so a set from another build isn't mistaken for this one. Still, two builds with the same generator but different asset lists can't be told apart, and the marker file holds no data at all. I'll add DataSetStamp. It is GeneratorStamp plus a 64-bit FNV-1a digest over each asset's path, kind, width, height, loopStartMs and shape, and I'll write it, with a newline, into ".complete" in place of the empty file. A digest keeps the stamp short and stable, and a script can compare it with the output of the make_placeholder_data tool's new --stamp option.

The digest depends on GameAssets() order, and that is what I want: if the list changes, the data set changes. Fields are joined with commas, and the joined string is mixed as one after the path. Whatever reads ".complete" probably needs checking, so the trailing newline doesn't break a comparison. A test should pin down that the stamp is stable across calls, that it matches what ".complete" holds after EnsurePlaceholderData, and that it changes when an asset field changes.